The coefficient-path graph test checks that a chosen-coefficient rule is drawn, but not where it is drawn. A rule placed at the wrong step could still pass. The test should confirm that the rule sits at the chosen value from the graph's dynamics.

Today the test counts marks. It checks that the labels match the valid rows, that "chosen_coef" appears once when a chosen value exists, and that `chosen` is true. None of this looks at the data behind the rule. A regression that feeds the rule the wrong step, or a default, would go unnoticed. The chosen value is in `g["dynamics"]["_CHOSENVALUE"]`. The rule's data probably lands as a one-row inline dataset under `vegaLite.datasets`, next to the "coef" dataset.

I don't want the test to depend on the exact dataset name or field name. Those are probably generated, and tying to them would make the test brittle. So I scan every dataset except "coef" that has exactly one item. I check whether any field in it equals the chosen value, comparing kind, string and number together so that a string step and a numeric step both work. The assertion is only that such a placement exists, reported per template index `i`.